Two test fixtures, BackgroundPicture and BitmapFiles, each carry their own copy of the same setup: a per-process temporary folder under the gtest temp directory, creation in SetUp, removal in TearDown, and a helper that writes bytes to a file there. The copies should become one shared piece so the tests stay in step.

Today BackgroundPicture builds `dir` from `testing::TempDir()` plus a per-fixture prefix and the process id, because ctest runs the cases of a fixture side by side. It creates the folder in SetUp, removes it in TearDown, and writes files through a `write` helper using `std::ofstream` in binary mode. BitmapFiles does exactly the same with a different prefix. I want a small helper type in the test tree, next to `bmp_builder.h`, that takes the prefix and owns the whole lifecycle. It creates the folder when constructed, removes it when destroyed, and exposes `dir()` and `write()`.

A member object with constructor and destructor is better than a shared base fixture. Both fixtures still derive plainly from `testing::Test`, and the folder lives exactly as long as the fixture. Each fixture keeps its `dir` reference and its `write` forwarder, so the test bodies do not change. I have to declare the helper before the reference that binds to `files.dir()`, so the initialisation order is right. The pid suffix has to stay inside the helper so that parallel runs do not collide. The `<string>` and `<unistd.h>` includes move into the helper's header. The existing tests that load the written files already cover the behaviour.